The quick paste panel's search field cuts off its placeholder. The screen-sharing note sits in the header beside the field, and the field is left too narrow, so the English placeholder shows as "colour co…". The Thai one can be cut as well, and so can either one on a desktop whose font runs wide. The whole placeholder should show in both languages, and the screen-sharing note should still be visible.

Rows also name their source unevenly. A file list and a colour show no source at all, and an image puts its source on a line of its own. Every kind of row should name the app it was copied from at the end of its first line, after the title.

Right now buildHeader lays the search field out with stretch 1, then the clear button, then shareBadge_, then the Esc hint. The orange share badge takes width, and the search field gets whatever is left. With a long placeholder the field cannot draw it all and the text gets cut. The font is also fixed at 13 px, so a desktop with a wider font makes this worse, and nothing adapts.

The footer has room to spare. Its key-hint label already wraps to a second line when the hints are long, so there is height next to the vault badge that goes unused. I'll put the vault symbol and vaultBadge_ in a small horizontal layout and stack that in a vertical layout with shareBadge_ under it, aligned left. The header then holds only search, clear and Esc. The badge keeps its look but moves to a new parent, so its vertical padding drops a pixel to suit the tighter footer. The share badge's visibility logic in refresh should carry on as before, since only the parent and layout change. I should still check that nothing else assumes the badge lives in the header.

Moving the badge may not be enough everywhere, because font widths differ between desktops. So I'll add fitSearchFont. It starts at kSearchFontSize (13 px, the design size) and steps down one pixel at a time to kSmallestSearchFontSize (11 px) until the placeholder's horizontal advance fits. The room is the contents rect width minus 4, because QLineEdit keeps 2 pixels on either side of its text. If even 11 px does not fit, the field stays at 11 and the text is cut, which is the least bad choice. I'd rather shrink the font than elide the placeholder or swap in shorter wording, because the placeholder text belongs to the translations.

The font has to be refit whenever the width or the text changes. That means after setPlaceholderText when the language changes, and on the field's Resize event, which the existing eventFilter already sees for search_. One edge case: while the user types, the clear button is showing and the placeholder is hidden. Refitting then would change the size of the typed text as the window resizes, so fitSearchFont returns early when clearSearch_ is visible to the window. The function only calls setFont when the font actually differs, so resize events do not trigger needless relayouts.

For the rows, text rows build their source label inline, image rows put it on its own elided line, and icon rows show it only for webURL. I'll factor out a sourceLabel helper and add it after the title, which has stretch 1, on the first line of every kind. On image rows the detail (the size) moves down to the second line. On icon rows the second line holds the elided detail with stretch 1, plus the size for files. If a file row has no detail, a stretch keeps the size pushed to the right. The header needs declarations for the two constants and the two new functions.

Tests should pin down that the placeholder fits, meaning its advance is at most the contents width minus 4, in Thai and English, with and without a compositor. They should check that the share badge is still visible. They should also check that each of the six varied rows has a visible quickPasteRowSource with the expected app name, vertically centred within a few pixels of the title, and starting at or after the title's right edge.